Two tests in the FM/RDS test suite check the same thing: a project is stored and reloaded from disk, and its source 1 must still put out the same RDS groups slot by slot. Each test spells this check out in full. They build two encoders, run both, and compare the groups in a loop with the same failure message. The copies can drift apart, and any new store-and-reload test would need a third copy. The check should exist once, be easy to call, report the first slot that differs, and still let a test look at the groups that were sent.

Right now the store-and-reload test and the linked-EON test each do the same steps. They open the project file again in a fresh FMSettings and call Loaded::startChannels on it. They feed one RDSEncoder from the loaded fixture and set up a second one from again.rds(1) and again.tmc(1) at 95.8. Both run for 3000 and are compared slot by slot, with the message "slot %1: %2 != %3". The EON test needs one more thing: it keeps the first encoder's groups (ga) so it can pick out the type-14 groups with ofType. The only real difference between the two is the path of the file being reloaded. In one test it is the copy's path, in the other it is l.p.path().

I'll make the comparison a const member of Loaded, since feed and startChannels are already there. It takes the path and returns a QString: empty if every slot matches, otherwise the same "slot N: … != …" text for the first slot that differs. An optional QList<Group>* out parameter gets this project's sent groups, so the EON test can still check for "0D 4801 D3C3", "04 E273 D3C3" and "04 89CD D3C3". I considered having the helper call QVERIFY2 itself. I'm not doing that, because QVERIFY2 returns from the function it is used in, so a failure inside the helper would only leave the helper and the test would keep going. Returning a string lets each test call QVERIFY2(differs.isEmpty(), qPrintable(differs)) in its own body, so the failure stops that test.

There is one small change in behaviour. The old EON test checked for the type-14 groups first and compared the slots afterwards. Now the comparison happens first and the group check comes after. A reload mismatch will therefore be reported before a missing EON group. Both conditions still have to hold, so the test is no weaker. The loop still runs over ga.size() and indexes into gb. That is fine as long as run returns the same number of groups for both encoders with the same count, which it probably does. Keeping the loop bound the same keeps the behaviour the same.

No new test is needed. The two existing tests must pass unchanged and fail on the same conditions as before: any slot that differs after a reload, and any missing EON group in what is sent. The helper's comment should say that it compares source 1, that the channels come from startChannels, and what the returned string and the sent parameter mean.